Saving a picture over an existing file truncates it at once. If the write then fails partway, for example on a full disk or an I/O error, the old file is gone and a half-written picture is left in its place. A failed save should leave any earlier file of that name untouched.

Today openForWriting opens the target with STREAM_WRITE, which truncates it in place. closeWritten just closes the stream and turns a failed close into ERR_CLOSEFILE when no earlier error occurred. So an error during the 24-bit row writing still leaves a damaged file behind. The stream layer probably already offers a replace mode that writes beside the file and renames it into place only when the write completes. Using that mode avoids hand-rolling temp names here. The GIF, ILBM, AVI and WAVE writers are moving to the same scheme, so this file should match them. closeWritten becomes a call to FinishFileStream(s, error, ERR_CLOSEFILE). Given an error, it should probably discard the partial output and return that error. Otherwise it commits and maps a failed close or rename to ERR_CLOSEFILE, which keeps the current error priority.

The open failure still sets the argument string. A test should pin down two cases. First, a forced write failure should leave a prior file byte-for-byte unchanged with no stray sibling file. Second, a successful save should replace the old file completely.